Reading a date that a database engine returns as text is slow when there are many rows. Each value goes through Qt's general ISO date parser, even though the engine's own yyyy-MM-dd text is simple. Make that common case cheaper, with every text giving exactly the same result as before.

Today `comoFecha` passes QDate values straight through and turns a QDateTime into its date. Anything else it turns into a string, takes the first ten characters and hands them to `QDate::fromString` with `Qt::ISODate`. If the parse fails it returns the original value. That full ISO parse, plus the copy from `toString`, runs for every date cell. The engine almost always sends yyyy-MM-dd, so most of that work is wasted. I'll add a narrow fast path. When the variant already holds a QString, I read it in place. If it has at least ten characters, dashes at positions 4 and 7, and ASCII digits in the other eight places, I build the QDate from the numbers directly. Anything after position ten is ignored, just as `left(10)` ignores it.

An invalid date such as 2023-02-29, month 13 or year 0000 must still return the original text, as the parser's failure does. Any other shape falls through to the unchanged parser path, for example "+024-03-05", "2024-3-05" or "20240305". I'm not writing a custom parser for more shapes: that risks drifting from Qt's rules. A test should loop over such texts and check that `valorDeColumna` with `ColumnType::Date` matches `QDate::fromString` on the first ten characters, returning the text itself when that date is invalid.